The init command keeps its own private copies of two things other commands also need: the code that reads a disc image to get its size and SHA-256, and the project file name "kvo.toml". If these copies drift from the ones used elsewhere, a project made by init could record a hash or file name that later commands would not agree with. Init should use the same shared image hashing and project file name as the rest of the tool. It should keep its current results and error messages.

Right now runInit builds its target from a local kProjectFile constant, "kvo.toml". It fills the project through a local hashImage. That function opens the image with platFopen and reads it in pieces of 1 << 20 bytes. Each piece goes into a Sha256 and its length is added to project->imageSize. On an open or read error it returns a failure worded "cannot read the disc image". On success it stores the hex digest in imageSha256. On a failure runInit then prints the message with fputs and returns kProblems. Other commands probably need the same hash to check that an image matches the project. A second copy here is a maintenance hazard, like the private file-state lookups I am also folding into one shared helper.

I will call a shared hashImage that takes the path and a pointer to the size, and returns a Result holding the hex digest. runInit assigns the digest to project.imageSha256 and passes &project.imageSize. I prefer that to handing over the whole Project, because other callers may have no Project at hand. The target path will use the shared project file name constant. Failures go through reportFailure, which I believe prints the status message and returns kProblems. I need to confirm that so the exit status does not change.

There are edge cases to check. I need to confirm whether the shared hasher sets the size or adds to it. Here that is harmless, because the Project is freshly made, but I am assuming its imageSize starts at zero and should check that. An empty image should still give a size of 0 and the digest of no bytes. Tests should pin down that init on a known image writes the same size and SHA-256 as before. They should show that an unreadable image still gives the same message and exit status. They should also show that init still refuses to replace an existing kvo.toml.